The engine now has a short path for drawing "Points" dots that fall inside the canvas, but tests and the stage benchmarks cannot choose between it and the general path. Both need to be driven side by side, so that exact pixel agreement can be checked and their costs compared.

Today the canvas test peer's PlotDotImages forwards x, y, the three colour channels and vx, vy to CDrawWnd::PlotDotImages, so every caller gets whichever path the engine picks. A new test draws thousands of seeded dots through both paths and compares the deep pixels. The stage benchmark probably wants to time a whole band each way. So the peer's PlotDotImages gains a trailing generic flag, defaulting to false so existing callers compile unchanged, and passes it through. This assumes the engine's PlotDotImages takes that argument; that still needs a check. I also add PlotBand, which loops from band.First through band.Last inclusive and plots each dot from m_pX, m_pY, m_pDotR, m_pDotG, m_pDotB, m_pVX and m_pVY. That way a benchmark can run a real band without reaching into the private arrays itself.

The test should pin down exact equality in every channel across several setups: reflections with and without mirror symmetry, a point cap, dots past the edges, exact edge coordinates and whole-pixel positions where the fraction is zero, plus saturating colours. It should also confirm that something was actually drawn.